The reset tests each carry their own copy of the code that maps a reset's name to the call that performs it, and the copies have drifted. The all-on test handles resetSynth, resetAll, resetVoiceA and resetVoiceB, but the all-off test has no branch for resetAll, so any resetAll case in its table would silently run nothing. The all-on case table also has a "clears drawing" flag that duplicates what the expected order already records. I want one shared name-to-reset mapping for both tests and no redundant columns, so adding a reset or a case cannot quietly leave it untested.

Right now TEST(Resets, TouchExactlyTheirItemsInOrder) and TEST(Resets, SwitchOnOrderFromAllOff) each turn the case name into a std::string and run a chain of if statements to pick a reset. The first chain covers all four resets and passes the Recorder as the drawing surface for resetAll. The second chain has no resetAll branch, so if its table lists that name, the test records an empty log and compares it against whatever order was expected. The gap comes from copying, and nothing in either test would flag a name that matches no branch.

I'll move the dispatch into a file-level helper, applyReset, that takes the name, the SynthState, the SwitchSet and a DrawingSurface reference, and call it from both tests. Passing the Recorder as the surface should work, because the first test already hands it to resetAll, so it is probably a DrawingSurface. I prefer one free function over a table of lambdas or a function pointer in ResetCase. The second test keeps its own case type, so storing callables per table would still mean two lists to keep in sync. A single helper means a new reset is added in one place.

The clearsDrawing field in ResetCase is redundant. The "clear" entry at the front of resetAll's orderFromAllOn already states that the drawing is cleared, and in the right order. It is also probably not read anywhere in the test body, though I should confirm that before removing it. Once it is gone, each initializer in the cases array loses one boolean, and resetVoiceB's entry fits on one line. The setsTexts and check3 columns stay as they are.

After this, the all-off test exercises resetAll whenever its case table includes it, so its expected order needs to be right: probably "clear" plus whatever switches resetAll turns on from all-off. I'll check that table. An unknown name still falls through silently in the helper. Making it fail, for example with ADD_FAILURE, would be a cheap guard worth considering. The tests should keep pinning the exact recorded log for each reset from both starting states, which now go through the same dispatch.